The test peer for the helper's socket can only open one connection and send, receive or wait for single packets on it. That is not enough to test how the helper copes with clients that misbehave. One kind of client floods it with requests and never reads the replies. Another opens many connections and sends nothing. We need the peer to cover both cases, plus plain pauses between steps. Tests can then check that the helper stays up and keeps serving well-behaved clients, and that it reports clearly when it drops a flooding client.

Right now `main` builds the `AF_UNIX` `SOCK_SEQPACKET` socket inline, connects it to the path in `argv[1]` and then runs the steps on that one descriptor. There are three steps. `send:` sends one packet. `recv` waits up to 20 seconds through `wait_packet`. `quiet:MS` waits the given time and prints the packet, "<closed>" or "<nothing>". Nothing can open a second connection, send without reading, or simply pause.

The helper side is getting a bound on open connections and on accepts per turn. It is also moving to a non-blocking receive that reports when nothing is waiting. To exercise that, I need three new steps. "repeat:N:TEXT" sends TEXT N times without reading anything back. "hold:N" opens N more connections and leaves them silent. "sleep:MS" just waits, so the helper has time to act before the next step looks.

The first thing is to pull the connect code out into a `connect_to(path)` function that returns -1 on failure. `main` keeps its `perror` and exit code 3 for the first connection. `hold` can then call the same function repeatedly and push each successful descriptor into a vector that lives until the process ends. A failed extra connect is skipped quietly, not treated as fatal, because refusing excess connections may well be exactly what the helper does. Opening many connections can hit the soft descriptor limit first, so `hold` raises `RLIMIT_NOFILE`'s current value to its maximum before the loop. Otherwise the test would measure the peer's limit instead of the helper's.

For `repeat`, a small `count_of` parser splits "N:REST" at the first colon. Without a colon the text is empty, and an empty packet is something the helper treats as a departed peer, so tests should always give a text. The loop sends with `MSG_NOSIGNAL`, so a helper that closes the socket mid-flood does not kill the peer with SIGPIPE. It stops at the first failed send. The output is "sent N" when every send went through, and "closed after K" otherwise, so a test can tell the two outcomes apart. One caveat: a blocking send on a full buffer waits until the helper reads or closes. This probably works out because the helper drains or drops such a client, but a test that hangs would point straight at that.

`sleep` is just `std::this_thread::sleep_for` on the milliseconds parsed the same way `quiet:` parses them. The header comment has to describe the new steps and their outputs, and the includes need `sys/resource.h`, `chrono`, `thread` and `vector`.

Tests built on this should pin down three things:
- After a flood far beyond what the helper buffers, the result is either "sent N" or "closed after K", and the helper is still alive.
- After holding more connections than the helper's bound (64 on the helper side), a well-behaved connection still gets its reply to a `recv` step.
- A client that never reads its replies does not stall others, which a later step on the main connection can show.